When a collection run's passes stop for a while (the computer sleeps, the program is suspended), the run later takes every missed reading one per pass. Those points carry the same stored time, so the data ends up with zero intervals. Instead, one reading should be taken at once, the schedule should go on from the next slot, the user should be told how long the run stood still, and no point should ever be stored at a time (in whole seconds) that is not after the previous point's.

Several related gaps should also close. An overload or other error that the balance reports should be shown in its own words, not as a generic unreadable reply. After a balance or link failure, the save question should not call the data complete. The trial's start time should be recorded and restored on undo. Every stored point should be handed to the target to keep safe from a crash. The wine should count as modified again when points are stored or thinned after a save during the run.

Today `PassSteps` decides that a reading is due when the elapsed time reaches `r_ * interval_`, where `r_` is the index of the next point. The schedule is tied to the point count. If the passes stop for several intervals, every later pass finds the next reading overdue and takes it at once. The old test pinned exactly this: a 50-second gap with a 15 s interval gave one stored point per pass. Those catch-up readings arrive within moments of each other, so once their times are stored as minutes and whole seconds they can be equal. That leaves a zero interval in the data, which the analysis cannot use.

I'll separate the schedule from the point index with a `slot_` counter. A reading is due at `slot_ * interval_`. After each reading and after each thinning, `ScheduleNextSlot` sets the slot to the first one after the latest clock reading, using floor(elapsed / interval) + 1. After an on-time reading that is simply the next slot; after a late one, it skips the missed slots. I considered advancing `r_` past missed slots instead, but `r_` indexes the 36 stored points and the thinning resets it to 19, so it cannot also be a clock position. For the stall itself, `NoteStall` compares each pass's clock against the previous pass. If the gap exceeds two reading intervals, it sets `catchUp_` so the next pass takes a reading at once, and it calls the observer's new `Resumed` with the gap. The catch-up also applies when the stall straddles a thinning. After the thinning, `r_` is 19, so the catch-up condition still fires once the interval has doubled.

Even with slots, a first reading that comes in late can land in the same stored second as the next slot's reading. So `ReadingArrived` checks the candidate's stored minutes and seconds against the previous point's, using `StoredSeconds`. If it is not strictly later, the reading counts as taken but is not stored, and the schedule moves on. The first point always passes. This check has to come before the volume-gain test, so a skipped reading cannot end the run with "too small".

Error handling changes too. Both places that stopped on `reading.Error` now go through `StopOnNoWeight`. It asks `BalanceConditionText` whether the balance reported a condition. If so, the run ends with a new `RunEnd::BalanceCondition` and shows that text followed by "Data collection will exit."; otherwise the old unreadable end and `TroubleReadingText` stay. `SaveQuestion` maps the unreadable and port-error ends to the new `StoppedSaveQuestionText`, and the normal ends keep `SaveQuestionText`. Whoever shows the question probably needs to call it, and its mapping for `BalanceCondition` needs a look.

Some record bookkeeping goes along with this. The start sets `Notes.TrialStarted` from the clock's wall time, so `RunClock` gains `WallTime`. `ClearRecord` saves the notes and `Finish` restores them alongside the record. Storing a point and thinning now set `Modified`, because a save during the run clears the flag and later data would otherwise look saved. Each stored point also calls `target_.KeepStoredPoint()` and carries any problem in `keepProblem`.

Tests should cover three stall cases. The first is a 50 s stall after the first point, which should store points at 15, 70 and 75 s and report the stall. The second is a late first reading that would share a second with the next slot's reading: only 30, 45 and 60 should be stored, with no stall reported. The third is a stall across the thinning: 18 points every 30 s, then 600 and 630. Desktop tests should expect the stopped save question after a link error.